The VCL compatibility layer has no printer object, so ported code that prints (calling Printer(), BeginDoc/EndDoc, reading PageWidth/PageHeight, and blitting an image to the page's DC with StretchDIBits) does not compile or run on Linux. It should print to the system's default printer as CUPS reports it.

This umbrella header lists what the compatibility layer covers and what it does not, and it pulls in each unit's header: Form, FormFile, Graphics, Properties, StdControls, Timer and others. Nothing here offers a printer, so application code written against VCL's Printers unit fails to build. I'm adding a Printers header that provides Printer() and TPrinter with BeginDoc, EndDoc, Printing, Canvas, Handle and PageWidth/PageHeight. It targets the default printer as CUPS names it and goes through Qt's print support, because the rest of the layer already sits on Qt and a second printing stack isn't worth it. The page's DC only needs to answer GetDeviceCaps and StretchDIBits, which is the path the callers probably use. TCanvas stays a mere DC holder, EPrinter covers failures, and the header gets included here.

The header comment has to say plainly what's left out: Abort, NewPage, Title, the Printers/PrinterIndex selection, print dialogs, and any drawing on the printer canvas beyond StretchDIBits. Edge cases I need to handle are EndDoc or Canvas access without a prior BeginDoc, and having no default printer at all, which should raise EPrinter. Tests should check that GetDeviceCaps page sizes match PageWidth/PageHeight, and that Printing is true only between BeginDoc and EndDoc.